The design search runs the whole calculation many times just to compare figures. Each of those runs still formats every result text into the record: powers, efficiency, core section, bobbin sizes and the rest. None of that is ever read, so the cost is wasted. We want a way to run the calculation for its figures alone, one that writes none of those display-only texts. It must still reach exactly the same verdicts, messages, instructions, wire choices and figures as a full Calculate, so the search sees the same outcome as the user would.

Today every result field goes through put(r, field, v, decimals). It refuses the run on a non-finite value and otherwise writes fixed(v, decimals) into the record. In this file that covers hkar, hkar1 and lkar in bobbin, Pzad and Sst in sizeCore, KPD and Pgab in powerStep, and the turns W1 in primaryTurns. Most of these are only shown to the user. W1 is different. The run writes it and then reads it straight back through textToDouble(r.W1), so its rounding to whole turns depends on the text.

The plan is to have the Design say whether texts are wanted, and to add a put overload that takes the Design. With texts on, it behaves as before. With texts off, it writes nothing but still refuses when the value is not finite. Keeping that check matters, because a quiet run that skipped it would reach a different verdict than the full run. I switch the display-only calls, and putPower, to that overload. The first W1 write stays on the old put on purpose, since its readback drives the turn count. It gets a comment so nobody "fixes" it. The later even-count W1 write in the two-coil case isn't read back, so it can go quiet. Declaring put(const Design&, …) ahead of the Design struct needs a forward declaration. calculatePasses also has to carry the flag, and probably a figures-only entry point calls it.

A test should run Calculate and the figures-only run on the same input, including random sweeps. It should check that status, overfill, messages, n1/n2, repetitions, instructions, wire choices and every figure agree, with NaN treated as equal to NaN. It should also check that hints are empty and that every result text except W1 and the W2 fields stays as it was before the run. Edge cases are inputs that produce infinities or NaNs, where the quiet run must still refuse at the same field.